Choosing the Device List entry from the Application menu does nothing useful today. No panel opens, and the log reports "No panel mapping found" for that menu ID, even in a development build, which asks for it at startup. The entry should open the device discovery panel in every edition whose menus offer it.

Right now default_panel_mapping registers the DMX utility, fixture toolkit and auto-address panes, and others, against their menu IDs, but nothing is registered for ID_APP_FIXLIST. When that menu item fires, the lookup fails and the mapping error is logged. The development build opens the Device List at startup, and the existing test even expects that error line. Now that FixtureListPane exists, titled "Device Discovery", the fix is to register it the same way as its neighbours: include its header and add an add<FixtureListPane> entry keyed on ID_APP_FIXLIST. I put it first, where the Application menu item sits. I don't add any edition check here, because the menus already decide which editions reach an entry.

The startup test has to change. It should wait until the current panel is the cached panel for ID_APP_FIXLIST and is shown. It should then check that "Switching panel to Device Discovery" is logged and that no "No panel mapping found" line appears. I'll also add a test that walks every edition, fires each built panel's menu command whenever the menu bar has that item, and checks the header title. That covers both Device Discovery and Configuration.